The hot-star opacity routine recomputes exp(-E/kT) for every edge at every depth on every frequency call. These factors depend only on the temperature structure, which is already cached per structure together with the stage populations. The exponential therefore runs far more often than it needs to, in a routine that sits on the per-frequency hot path. The edge results should stay identical to what they are now, but the per-frequency cost should drop, since the Boltzmann factors only need to change when the temperature structure changes.

Right now hot_add_edges takes a single column of kT in eV, tkev. For each edge row whose threshold frequency is at or below nu, it works out the Seaton cross-section. Then at each depth j, if xsect·n[j]·g exceeds one per cent of the running ahot[j], it adds that amount times exp(-row[hot_energy]/tkev[j]). hotop calls this once per frequency and passes temp.tkev. So every frequency redoes an exponential per edge per depth, even though neither the edge energy nor the temperature depends on frequency. The cache already refreshes xnfp and xnfsumqq when itemp1 changes, so the temperature-dependent work has a natural home there.

I plan to give HotopCache a boltzmann array with one depth column per edge, hot_num of them, and fill it in refresh_populations from hot_edges and temp.tkev. hot_add_edges then takes a span of depth columns indexed like rows, replacing tkev, and multiplies by boltzmann[i][j]. I considered caching inside hot_add_edges keyed on the rows, but that hides state in a function that is pure today and that the tests call with ad-hoc rows. Passing the factors in keeps it pure and lets callers supply any rows. The loop has to switch from range-for to an index so row i pairs with boltzmann[i]. The header needs hot_edges.h included for hot_num. The caller has to make sure boltzmann has at least rows.size() entries.

Keeping the one-per-cent test on the un-Boltzmann-weighted xx is intentional, so the results match the current code exactly. The frequency-gate `!(nu >= row[hot_freq0])` stays as it is.

The tests follow the new signature. In the edge-rule fixture I drop tkev, which was filled with 2.0, and add a static helper that builds the factors for any rows at kT = 2 eV. It fills every depth with exp(-E/2). I use it everywhere tkev was passed, including the full-table no-population case, which now needs a named vector. The per-gram hotop test builds the factors from temp.tkev[j] for its single column. With this, the expected values already pinned down (edge cross-section shape, the running-total rule, order dependence, zero without populations) should hold unchanged, and they act as the regression check.